The source is formatted inconsistently. Some parameter lists, string concatenations and calls wrap well short of the line length used elsewhere. Trivial one-statement functions and lambdas are spread over several lines in some places and written on one line in others. Where an operator falls at a wrapped line, it sometimes ends the line and sometimes starts the next. This makes files look uneven and turns later diffs into whitespace noise. I want the cross-section code, along with its header and neighbouring files, brought to one uniform layout at the project's line width. The behaviour and output must not change at all.

Today this file mixes layouts. The long `TCrSecData::IsSigmaCalc` overload wraps its parameters after `double MA0`, even though `double MB0` still fits on the first line. The `pair` lambda in `TListOfCrSecs::IdenticalReaction` takes three lines for a single return expression. `TReplaceCrSecFiles::ReadData` takes four lines for one call to `ReadDataFromFile(CrSecDataFile(FileName))`. The Emin/Emax line in `TListOfCrSecs::WriteFile` breaks in the middle of the concatenation, at a spot a consistent formatter would not pick. Nothing here is a defect. The problem is that hand wrapping and formatter output have drifted apart, and every later edit risks reformatting noise.

My plan is to apply one consistent style across the tree rather than hand-fixing single spots. Under that style, lines fill up to the column limit before wrapping, and short functions and lambdas collapse onto one line. When an expression has to wrap, the binary operator stays at the end of the line and the continuation lines up under the opening argument. The neighbouring files follow the same rules. The setup code collapses its trivial constructors and the `Fixed`/`Sci` helpers, and moves its leading `+` to line ends. The log-view scan functions and the physics declarations such as `RBSRutherford` and `EnergyLossInFoil` get their parameter lists refilled. Fixing only this file would leave the drift in place elsewhere.

One thing needs care. The `IsSigmaCalc` declaration in the header has to be reflowed identically, so the two still read side by side, with the same parameter names, types, order and `const`. Every other change must be whitespace only. The Emin/Emax line in `WriteFile` keeps the same literal strings, "From Emin (keV): " and "   To Emax (keV): ", and the same `FloatToFixedW(…, 8, 2)` calls, joined in the same order. Only the break point moves. The lambda keeps capturing by reference and comparing `a.Typ` and `b.Typ` exactly as before.

For verification, the build should produce the same code. The text written by `WriteFile` and by the setup `WriteFile` routines should match byte for byte before and after. Comparing the token streams while ignoring whitespace should show no differences. Running the formatter a second time should change nothing.